The main window only shows the live count. There is no way to watch the frequency over time or to keep the readings. I want a "Verlauf" window under a new "Messung" menu. It should hold a chart and running statistics: count, pulses, mean, standard deviation, min, max and standard error. I also want "Aufzeichnen…" and "Aufzeichnung beenden" entries in "Datei" that write each tick to a CSV file.

"C" must restart the statistics and mark the chart. If the file cannot be written, the recording stops with a clear message and counting carries on. Closing the main window must still end the program while "Verlauf" is open.

Today the test fixture builds HAUPT offscreen from a FakeSerialLineService, the MessageBox it implements itself, a null parent and a clock that steps one second per tick. The existing test drives the buttons, the menu, the message box and the close box. Neither the window nor the test knows anything about a history view or a recording. I am adding both, and the test has to run them without a person at the keyboard.

Recording needs a file name from the user. A real QFileDialog would block the offscreen run just as a real QMessageBox would. So I give the window the same kind of seam the message box already has: an interface with saveFileName() that HAUPT receives as a new constructor argument after the clock. The fixture implements it and returns a member `answer` that each step of the test sets. I could call a static QFileDialog function directly and skip the seam, but that cannot be answered from a test. The production entry point probably has to pass a real dialog-backed implementation, and I still need to check every place HAUPT is constructed.

The menu layout is something users see, so the test pins it down as text. "Datei" holds "&Aufzeichnen…", then "Aufzeichnung &beenden" greyed while nothing records, then a separator and "Ende". "&Messung" holds "&Verlauf", followed by "?". The window reads each tick through the injected clock. After the fake raises thirty DCD events, the test waits for the CSV to hold a header, two data rows and a trailing empty part. The first row should end in ";COM 1;DCD Pin 1;30;15;1" and the second in ";COM 1;DCD Pin 1;0;0;1". The statistic labels should read "2|15|7,500 Hz|10,607 Hz|0 Hz|15 Hz|7,500 Hz". The decimal comma follows the German locale the rest of the UI uses. Stopping the recording resets lblDatei to "Keine Aufzeichnung".

Write failure is the edge case I care most about. /dev/full opens fine and only fails when data is actually written. So the error must be caught on write or flush, not only on open. The user gets "„/dev/full“ kann nicht geschrieben werden…" through the message box. The menu returns to "Aufzeichnen" enabled and "beenden" disabled, and pulse counting continues: after two more events the count reads 16. The failure must not disturb the measurement.

"C" resets the statistics so the next tick shows N = 1. It also places a marker on the QCustomPlot named "Diagramm". The test counts three items there: the FMax and FMin lines plus that mark. The history window is a separate top-level widget named "VERLAUF". Closing it should only hide it, so reopening from the menu finds the same object. If that window is a top-level without the main window as parent, closing the main window could leave the application running. The main window's close must therefore end the program explicitly, and the test checks that QApplication::exec returns 0 with "Verlauf" shown.

The test's wait limits of 3500 ms and 2500 ms match the real timer ticking about once a second. I am keeping the existing test unchanged apart from the extra constructor argument. The fixture gains the `answer` member and the second interface.